The way a client connection's input is read and split into lines sits inside the event loop's private code, so it cannot be tested without a full protocol context and dispatch. It should be usable on its own, so that tests can cover partial, empty and split lines.

Today `read_input` keeps reading until `in_buf` reaches `IN_MAX`, the peer ends the stream, or the socket reports EAGAIN, EWOULDBLOCK or another error, then NUL-terminates the buffer. `cut_lines` searches for each newline, cuts it in place, dispatches lines that are not empty, and moves any unfinished tail to the front. Both live in the anonymous namespace, and `cut_lines` calls `dispatch_into_reply`, which needs a `ProtocolContext`. So the framing cannot be exercised without the protocol. I want to split it into three parts and declare them in the header along with `ReadEnd`: a read pass, a next-line step that moves `off` past the newline and returns nullptr when no newline remains, and a keep-rest step. `cut_lines` then becomes a loop over these that skips empty lines and dispatches the rest.

While doing this, I'll make a short read end the pass instead of asking the socket again only to get EAGAIN. An end of stream then shows up on the next pass, and the full-buffer handling in `serve_client` should probably be checked against that. In keep-rest, `off == 0` means a partial line with nothing to drop, and an empty buffer still needs its NUL. Tests should cover lines split across reads, empty lines, a partial line moved to the front, a full buffer with no newline, and telling EOF apart from EAGAIN and from a real error.